The prediction result reports two odds readings for each runner: the index grid's odds, and a separate "result odds" taken from the runner's result file. The second duplicates the first, and it is what the race pick uses. Drop the duplicate from the JSON and CSV output. The pick should use the odds the analysis read.

Today read_runner fills two odds fields. It reads runner.odds from MSFlexGrid3 at kOddsColumn. It then reads runner.result_odds from model.working_set().odds[r], preferring the held text when a cell has one. The JSON and CSV writers emit both fields, and describe_race takes the pick's odds from result_odds. The grid's odds are loaded from the runner's result anyway. So the only time the two fields can differ is when a value was typed into the grid or the odds filter replaced it with "*". In those cases the pick reports odds the analysis never used. I am removing result_odds entirely rather than keeping it beside odds, because it is an extra column whose meaning users have to puzzle out.

Several things change together. The RunnerFigures field goes, and its comment is reworded to say odds come from the result, are typed, or are "*". The result_odds key leaves runner_json. The CSV header and row loop drop it, so the CSV ends at finishing_position. describe_race switches to runner.odds.text. A test should check that a pick's odds equal the grid text, including "*" after an exclusion, and that neither the JSON nor the CSV names result_odds.